A few spots in the update-run source no longer match the project's formatting rules. There is a doubled blank line before the front-end line sink class. A couple of statements also run past the line-length limit: the language-file listing call and the push of a language entry. The game-folder status ternary is wrapped differently from how the formatter lays it out. Please bring these in line with the formatter's output without changing behaviour, so the file stays clean under the style check.

The code itself is fine. In LoadLangList, the StandAloneStep call that lists "*.lng" files under kLanguageFolderName sits on one line that is too long. The entries.push_back that builds an entry from the "#jezyk" and "#skrypt" texts has the same problem. In FindGameFolder, the status lambda splits its ternary over three lines, with a hanging ? and :. The formatter would rather break after the assignment and keep the whole conditional on one continuation line. There is also a stray second blank line just inside the anonymous namespace, before FrontEndLines.

I only want the layout the formatter produces. So the lambda passed to StandAloneStep moves to its own continuation line, the brace initializer for entries.push_back does the same, and the status expression becomes a single line after the equals sign. I am not tempted to restructure anything, such as pulling the path concatenation into a named local or turning the ternary into if/else. Either would change more than the style check asks for and make the edit harder to review. Every token stays as it is: same calls, same order, and the same 0/1/2 status values. A test gains nothing new to pin down. The existing language-list and game-location tests should pass unchanged, and the real check is that the formatter reports no remaining differences for this file.